In the templates editor, there is no quick way to number a template line. Pressing F3 should take the caret line and cut it to the text from its first "<" up to any old "{…}" number. It should then append "   {n}", with n being the line index minus the indentation width. Only that line should change, so one Ctrl+Z restores it.

Today the templates editor handles keys such as F8, which collects templates from the profiles, but nothing numbers a line. I plan a pure helper next to labelExists and collectTemplatesInto. It splits the text on "\n", leaves it unchanged when lineIndex is out of range, strips and later restores a trailing "\r" so CR LF text survives, and measures the leading whitespace as the indent. It keeps the text from the first "<", or the whole line if there is no "<", cuts at the first "{" to drop an old number, trims trailing spaces, and appends "   {n}" with n = lineIndex − indent. The number depends on the line's position, so the helper takes the whole text and not just the one line.

In templatesKey, the F3 branch should replace only the caret block's text with the helper's result for that line. Rewriting the whole document would spoil undo. Tests should cover CR LF with an indent and an old number, plain LF, an out-of-range index, and the editor case with undo.